Today decodump-cli can only write a new dump file or resume one. Resuming trusts the file's size: it keeps every whole record present and cuts off any trailing partial one, so it never checks that the kept records are actually good. There is also no way to confirm that a finished dump matches the device, or to re-read only its bad or missing blocks. Wanted: resume should keep only the records the file's ledger vouches for. Add a verify mode that reads the file's range again and compares it with the file, and a repair mode that re-reads just the faulty blocks.

The header describes a job as a single range. It holds firstBlockText and blockCountText, plus resumedRecords, cutBytes and alreadyComplete. planResume opens the file, divides its size by Dialogue::BlockSize, and either marks the job complete or trims any partial tail and shrinks the range. DumpSession hands the two texts to the dialogue and sets a target once. That design cannot express a repair, because a repair is several disjoint runs. Verify and repair both need one more thing: an account of which records are trustworthy. File size cannot give that, so the ledger has to provide it.

So I will make the job a list of passes. Each Pass carries its first block, its count, the texts the window's boxes would hold, and its own Dialogue::Target. A plain dump gets one pass built from the option texts as given. Resume, verify and repair each get a planner, and all three go through loadLedger, which fails with a path-naming problem (exit status 3) when no ledger exists. cutBytes and alreadyComplete are replaced by settledStatus and settledText. With those, a run that needs no loader at all, such as a complete resume or a repair with nothing left to fix, ends with a status and a message instead of a special flag. The job also keeps the ledger and stores keptRecords in place of resumedRecords.

Verify writes nothing, so the output-path check is skipped for it. Repair checks the path the way resume does. On the session side, the texts come from pass(), the target gets armed per pass, and the log lines are reworded for each mode. The header now needs clioptions.h, dialogue.h and ledger.h in place of a forward declaration. Tests should cover several things: a resume keeping only the records the ledger vouches for, a verify that leaves the file untouched, a repair that splits bad blocks into contiguous runs with one pass each, and a missing ledger failing with status 3.